Sorting a results grid works only with the mouse, by double-clicking or clicking a column heading. Keyboard users cannot re-sort a worksheet or report grid at all. Sorting should also be possible from the keyboard with Ctrl+Shift+S, acting on the column the cursor is in, and from the grid's right-click menu. It should behave exactly as a heading click does: the same order toggling and the same title text.

Today each grid gets its sort only through header signals. For example, ReportValidationScreen connects sectionDoubleClicked to sortDetail, and SampleSummaryScreen's list already has a keyboard find action that uses the current index's column, falling back to column 0. I want a small shared helper next to the export actions. It adds a "Sort by This Column" action with the Ctrl+Shift+S shortcut, scoped with WidgetWithChildrenShortcut so it does not clash across screens. The helper passes the current column, or column 0 when nothing is current, to a callback that each screen supplies. Reusing the screens' existing sort functions keeps the Asc/Desc toggling in one place. Because the action goes through addAction on a grid that uses ActionsContextMenu, it also appears in the right-click menu before the exports. The report test that checks the grid's actions must therefore list it first.

In the worksheet test I mix clicks and key presses in one sequence: ssn Desc and obs Asc are reached by pressing the key after setting the current index. This pins down that key and click share the same toggle state, the title and its colour, and the first row.